A design file written elsewhere may leave out a module's Width or Height, or give one that is not a whole number such as "80.5" or "tall". Today such a size is read as 0. The ports then move to other sides each time the file is saved and opened again. A missing or unreadable size should fall back to the usual default: the size of a new design for the file's root module, and the size of a block drawn on the canvas for a nested one.

Today readModule passes the attribute's toInt() straight to the Vymodule constructor, so anything missing or fractional becomes 0. Three sizes already appear in the scene code as bare numbers. Scene uses 900 by 600 for a new or given top module and for the model that makeModelOf writes, and 100 by 100 for a block added by addBlock. If the reader needs the same defaults, copying the literals a fourth time invites drift. I want them as named static constants on Vymodule (DesignWidth, DesignHeight, BlockSize), and the scene should use those constants instead of its literals. The values themselves stay the same, so nothing a user draws changes.

In the reader I check toInt's ok flag for each attribute separately. If a file gives only Height, the width falls back and the given height is kept. Whether the element is a design or a block depends on whether it is the owner document's root element. A block pasted from clipboard text is drawn into a design, so it gets the block size. A null element means nothing was read, and it keeps the old 0, giving an empty block. The existing test that expects width 0 for "160.5" has to change to expect BlockSize. A new data-driven test should cover the missing, empty, non-numeric and fractional cases for a nested block, and the missing cases for a design. It should also check that ports keep their sides and places through two save-and-open rounds.